Closing an RS232 port leaves the serial device in exclusive mode. If anything else still holds the device open, such as a simulator or a getty, every later open by an ordinary user is refused. Closing should hand the device back in a state others can open, and a test should pin this down.

CRs232CB::GiveUpPort currently clears m_open, closes m_fd and resets it to -1. The comment there says closing also releases the flock. The exclusive flag set when the port opens (TIOCEXCL, probably) is different. It belongs to the tty device, not to our file descriptor. While another holder keeps the device open, the flag survives our close, and any later open by a non-root user fails. The fix is to clear the flag with TIOCNXCL on m_fd just before close. That is the only point where we still hold a handle that can do it. Clearing it in a separate path after closing is not possible, because by then we have no descriptor.

The test pins down the situation that matters: another descriptor stays open across our close. Using SimLink, I open the port through TestPort, then open the device path myself with O_RDWR | O_NOCTTY | O_NONBLOCK. I read TIOCGEXCL and expect it to be nonzero while the port is open, which confirms the test sees the flag. After port.Close() I expect it to read zero. This needs fcntl.h, sys/ioctl.h and unistd.h in the test file.